The on/off switches on the device panels can flip when nobody means them to, and one of them switches 48 V phantom power, whose pulses can harm microphones. Clicking a switch leaves keyboard focus on it, so a later stray Space or Enter flips it again. A double click, or a quick burst of clicks, toggles it on and off several times. Clicks should switch once, and keys should reach a switch only when the user has tabbed to it. A failed change should also put the switch back to the state the device kept, without telling the device anything.

Right now Button keeps Qt's default focus policy, so a mouse click gives it focus, and keyPressEvent makes Space and Enter toggle it. mousePressEvent calls toggleStatus on every press from any mouse button. A double click sends a press, a release, a double-click event and a release, and with a faster burst every press toggles. Switching to Qt::TabFocus, as the knobs do, stops a click from taking focus, and a tabbed switch still gets keys. I should test that case on its own so the keyboard path still works.

To catch double clicks I could act on the double-click event alone, but a burst of three or more clicks still sends plain presses. So I keep the timestamp of the last press in an optional. A press that comes less than the style hints' mouseDoubleClickInterval after the previous one does nothing. A timestamp earlier than the stored one counts as not close, so the switch does not get stuck. The stored time moves forward on every press, which means a long run of fast clicks switches only on the first one. mouseDoubleClickEvent just accepts the event, so QPushButton's own handling never runs.

The panel now rolls back changes the device rejects. It needs a way to restyle a switch to the device's value without emitting pressed, because emitting would send the write again. setStatus always emits, so I add showStatus, which only calls applyStatus. Tests should cover a click that leaves no focus, a double click that switches once, and a failed change that restores the value the device kept.